Dialling from the host directory lives outside the session layer, and the main window is missing most of what dialling needs. Today the main window can only turn SSH and Telnet connect strings into connections, and it handles carrier changes itself. Dialling should be able to run from the session. That means it has to reach the window: set a tab's lamp and colour, open a new tab or a new window, switch to a session, and show or hide the main window.

The host interface the session talks to had only `CurrentHostName` for connection matters. The main window's `ProcessCarrier` and the `DialConnectString` seam held the connecting logic, including a Telnet-only `DialTelnet`. With dialling moving into the session, that interface needs a small set of window-side operations, and the app implements them as thin wrappers over what it already has. `TabOnline` forwards to `SetSessionTabOnline`. `NewDialSession` calls `NewSession` and falls back to "Standard.qor" when the profile is null or empty, returning null on failure. `NewDialInstance` reuses `NewInstance` with a null profile. `SwitchToSession` switches only when `FindSessionIdx` finds the session.

The window operations follow the same pattern. `ShowMainWindow` first restores a minimized window and brings it to the front only when asked. `MainWindowVisible` also counts a minimized window as visible. Once these are in place, the carrier, timer and Telnet members of the main window can go, and `QueryCurrentHostWide` no longer asks the host through `CurrentHostName`. Tests should check the empty-profile fallback, the null result on failure, and that switching to an unknown session does nothing.